Navigating to the What-If screen today shows only the generic placeholder page, even though a real What-If view exists under the trend screens. The screen factory should build the actual What-If view so users get the working screen instead of an empty stub.

The factory, makeScreen, switches on Screen and returns real views only for the dashboard and findings cases. Every other value, Screen::whatIf included, falls through to default and gets makePlaceholderScreen(screen). So the What-If view is never constructed, even though its header lives at app/screens/trend/WhatIfView.h. The fix is to include that header and add a whatIf case that returns std::make_unique<WhatIfView>(environment). This matches the dashboard and findings cases, and it assumes WhatIfView takes a ScreenEnvironment& the same way they do, which I still need to check. I'm keeping this as an explicit case rather than adding a registry, because three explicit cases are easy to read and a registry isn't justified yet.

The test helper isScreen uses qobject_cast to tell real views from placeholders, so it needs a matching whatIf branch. Without it, a test has no way to confirm the right widget was built. A test should navigate to Screen::whatIf and assert that the resulting widget is a WhatIfView and not the placeholder. It should also confirm that the other screens still get placeholders.